When the pulse stretch finder judges the oldest block it still holds, the range of the neighbouring blocks is never taken into account. That block is measured on its own range alone, so the "neighbourhood that hardly moves" check can reach a different verdict for it than for any other block. The first block should get the same neighbourhood as the rest: itself and whichever neighbours exist. Several nearby comments are also stale or misplaced. They describe bin differences where the bins themselves are used, sit above the wrong function, and misstate how late motion is marked.

In `judge_pulse`, `nlo` and `nhi` start from block `k`'s own `mn` and `mx`. A loop then widens them over blocks `k - 1` to `k + 1`, keeping within `recent.size()`. The index is a `std::size_t`. When `k` is 0, `k - 1` wraps to the largest value, so the condition `j <= k + 1` fails on the first check and the loop never runs. Block 0 therefore never looks at block 1. Its neighbourhood range is only its own, which is narrower than it should be. That range feeds the test for a neighbourhood that hardly moves, so the oldest recent block can be judged differently from its peers. Whether it is wrongly taken as still or as moving depends on how `moving` weighs that range, which I still need to check.

The fix is to start the loop at `k - 1` only when `k > 0`, and otherwise at 0. Re-including block `k` costs nothing, because min and max are idempotent. I could make the index signed, but the conditional start is smaller and leaves the `j < recent.size()` bound and the upper limit of `k + 1` exactly as they are. For the last block, the existing size check already stops at the end, so only the lower edge needs attention. A test should judge a block at index 0 where block 1 has a wider range. It should check that the outcome matches the same block judged in the middle of `recent`. It should also cover a `recent` holding a single block.

While I am here, the comments need correcting. The block above `usual_lag` actually describes `periodicity`, and it still speaks of correlating bin differences. The code inside `periodicity` correlates the bins themselves, each less its straight line. I will move that comment onto `periodicity` and reword it. It should say the lag window narrows to the usual interval only when `usual` is set and the interval is known. It should also say that a stretch judged without `usual` is what teaches the interval. The inline comment before the correlation should explain why bins and not differences are used: motion is slow and large and must weigh as such, while the straight line removes the wander's drift.

The comment on `judge_pulse` should state what the function does with its result. The window's range goes into the history, through `remember`, unless it is motion. The comment on `mark` should say that motion on a pulse is marked a few seconds late, not a second late. That matches judging in a window that lags the incoming blocks. This delay is why spans must be kept ascending and merged when a later rail or flat span was marked first. None of these comment changes alter behaviour. Only the loop bound does.